The call-desk tests and their desk driver carry more than they use. The driver accepts a call count and optional work-folder and stop-file arguments that only the soak needs, so its argument list and the soak's indexing into it are harder to follow than they should be. The single-press table also checks an automatic announcement that the eight-desk soak already covers, which makes its expectations branch on the desk kind. The soak's reported time includes archive setup rather than starting at the go. I want the harness trimmed to what the tests exercise, with the time measured from the go.

Today the single-press test, aPressEndsAsItShould, has a row where an automatic desk announces ticket 7. Because of that row, its three final comparisons branch on press.automatic. The number file is expected to hold 7 for an automatic announcement and 42 for a selective one. attesa drops only when the call is announced and selective. The called keys grow either when an automatic desk announced or when the ticket was marked. The eight-desk soak in eightDesksLoseNoCustomer already runs four automatic desks through real announcements. The single-press row therefore adds little beyond that branching, and the comment on Press has to describe both outcomes.

I will drop that row and point the comment at eightDesksLoseNoCustomer for automatic announcing. The comparisons then reduce to a single rule. An announced press leaves 42 in the number file and one less waiting. Any other end leaves the number file as it was. The called keys grow exactly when press.marked is set. That rule is what the test should pin down. The remaining automatic rows, such as the server-state "False" case and the desk that finds nothing waiting, still keep their expectations under it.

The desk driver also changes. It currently takes either 8 or 10 arguments: a count, plus an optional work folder and stop file. I am making it always require the work folder and stop file, and dropping the count, so it always runs until the stop file exists and nothing waits. Only the soak launches it, and the soak always passed a count of "0" and both trailing arguments. With the count gone, the work folder moves from index 8 to 7 in each desk's argument list. The journal check at the end of the soak has to read desk.at(7), or it will look for the journal in the stop-file path. I still need to look for any other launcher that relies on the count before committing.

Timing in the soak is muddled. One QElapsedTimer, clock, starts before the CallArchive is even built, and it feeds the time column of the reliability row. A second one, busy, starts lazily on the first meanwhile call and gates the one-second hold on the archive. I will keep a single clock, started lazily the same way, and use it for both purposes. The reported time then runs from roughly the go, which is probably run inside runTogether just before the first callback, instead of including setup. The qInfo that echoed the row goes as well. The row is still written when TQ3_SOAK_TABLE names a file and tickets are drawn meanwhile, and that is where it is meant to be read.

The small setting() helper wraps qEnvironmentVariableIntValue with a fallback. Replacing it with qEnvironmentVariable plus a default string and toInt removes a helper used in one place. One edge differs. A variable that is set but empty or not numeric now yields 0 rather than the fallback. Setting TQ3_SOAK_TICKETS to garbage would therefore run a soak with no tickets drawn meanwhile. I accept this because these variables are set deliberately by whoever fills the table.

Alongside this, the shared runTogether helper waits for each driver at the barrier as it starts it, and it filters start and end marks more plainly. That does not alter what this test expects. After the change, the soak should still report zero duplicates and zero lost tickets, matching attesa per service, and no journal left in any desk's work folder.